There is no way to clear the display tree of a loaded session. Users who want to start over have to remove branches one at a time. We want a single operation that forgets every branch, both in the session's memory and in what gets written on save, so no stale display branches remain.

A session holds a display tree of branches, and each one maps to a signal set that can be found through `find_active_signal_set`. When the document is serialized, those branches are written out as `display_branch` entries. Nothing offers a bulk reset today. So I am adding `reset_active_tree` on the session. It has to drop the in-memory branches and also whatever the writer uses to emit `display_branch` entries. If it cleared only one of the two, a lookup would miss while the branch still got saved, or the reverse. I have to check whether the serializer reads the live tree or a separate cached structure, and clear whichever it uses.

The test extends the existing load/save scenario. It runs after `save_as` has succeeded and been compared against the expected file, so that earlier check still holds. Then it calls the reset and expects the lookup for `beta` to return null. It also writes the session to a string and checks that the text has no `display_branch` substring. Together these pin down both sides: what stays in memory and what gets written.